The keyed collections of associations and detect folders are checked with a capitalised `Contains` call at every call site, including the tree code, engine, catch-up, editing, properties and tests. The collections should now be queried for membership through the lowercase `contains` spelling everywhere. Every call site must compile and behave exactly as before.

The tree code asks `colBackups` whether a key exists before calling `Item` or `Remove`. This happens in `BackupExists`, in `RemoveBackup`, and twice in `associationOf`, where the second check retries with a trailing separator appended to the node path. The membership test is being renamed to lowercase `contains`, so every caller has to follow. That includes the engine, catch-up, the add and properties paths, and the fixtures for the tree, adding, properties and scheme tests. Those fixtures query `Backups` and `DetectFolders` alike. I am only changing the call name. The key normalisation through `Paths::PathKey`, the fallback lookup with the separator, and the order of `contains` before `Item` all stay as they are. I am not touching the other capitalised members such as `Item`, `Remove` and `Count`.

I still need to check that the collection class really provides `contains` with the same semantics. I also need to check whether it keeps `Contains` as an alias. If it does not, any caller I miss will fail to compile, which at least makes gaps obvious. The existing tree tests on removing associations and containers already exercise membership after removal. They should keep passing unchanged apart from the call name.